The player trace line printed by ReportPosition when the PlayerTrace console variable is on covers position, speed, gear, race standing, distance and the field-task percentages. It says nothing about slalom runs. Anyone following a slalom through the trace cannot tell which gate comes next or what the run time is, including the time added for touching a cone. Both values should be added to the trace line.

ReportPosition returns early unless PlayerTrace is set. Otherwise it formats one line into a 400-byte buffer with snprintf and prints it to the console. The line ends with the six task percentages read from g_PlantMgr.m_fProgress. The player already tracks slalom state in m_iNextGate and m_fRunTime, but the trace never reads them, so slalom behaviour can't be followed from the log. I'll append "gate %d time %.2f" at the end of the format and pass those two members last. Putting them at the end keeps the existing fields in the same order, so tools that parse the line by position keep working. I'll also extend the comment above the task pointer so it describes the new fields, including that a touched cone adds to the time.

The buffer is 400 bytes. The line is already long because of the many %.9g values, and snprintf would truncate rather than overrun. I should check that the worst-case line still fits, or the new tail will be silently cut off. Two decimals are enough precision for the time. A test should turn on PlayerTrace and confirm the line ends with the gate index and the time. It should also confirm that a cone hit makes the time jump.